The spreadsheet (BIFF workbook) reader and several test sources do not match the project's formatter style. Short switch cases are packed onto one line with their return or break. Some trailing comments are out of alignment. A few statements are wrapped where they would fit on one line, and others run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The reader mostly follows the formatter already, but some spots were written by hand in a denser style. Many switches put a case label and its body on one line: `CharsetOfCodePage`, `BuiltInFormat`, the `CfbReadStream` result mapping in `LoadStream`, `BofVersion`, `ResolveName`, `ReadGlobals`, `IsCellRecord`, `DecodeCell`, `CellToValue`, and the type/width selection in `DescribeColumns`. The configured style does not allow short case labels on a single line, so every one of these moves its body onto the next line. The three trailing comments in the `XlsError` enum sit one column further out than the formatter wants, so they shift in by one space.

There are also two line-length fixes. In `ReadGlobals`, the loop that pushes each extern sheet's first-sheet index runs past the column limit, so its body goes onto its own line under the `for`. In `FormulaText`, the `kRecString` branch is wrapped even though it fits on one line, so it gets joined. These are the formatter's own decisions. I am only applying them, not choosing a new style, and I will not touch the formatter configuration itself.

I could restyle only the worst spots by hand, or add per-block formatter-off markers to keep the compact case tables, which do read well as lookup lists. But markers spread across the file would need upkeep, and a partial cleanup would keep producing churn for the next person who formats the file. Formatting everything in one pass that changes nothing else keeps the history easy to read, with one whitespace-only step that later blame can skip.

The risky spots are the ones where moving lines could change meaning. The `kInteger` case in `CellToValue` sets `number` and then falls into `kNumber`. The `[[fallthrough]]` attribute has to stay directly before the next label, and the formatter just gives it its own line. The `DescribeColumns` cases use comma expressions such as `type = kFieldInteger, width = 11`. These stay as single statements, with `break` on the following line. The `kRecName` and `kRecName3` labels still share one body that calls `ReadName`. No token changes anywhere, only whitespace and line breaks, so the compiled code should be the same.

The test sources touched with it get the same treatment. Case tables that pack several entries per line are split into one entry per line, or repacked to fill lines evenly. The table of bytes in `ColumnRef` goes one element per line. The `ColumnSpec` initializer list and the `ViewPart` array are rewrapped, and an over-long 1e80 expectation breaks after its decimals argument. Every value and its order stay exactly as they were, which matters because those tables pair inputs with expected outputs by position. I need to check the regrouped rows closely so that no entry is dropped or split between rows.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites still build and pass unchanged. Running the formatter again over the touched files should then produce no further edits. If there is a format check in the build, it should probably now pass for these files. Other files in the project may still need the same pass, which needs a separate look.